Some lines in the INI file code run past the project's line-length limit, such as the throw in SaveLines and the ReadString signature. They should be wrapped to match the formatting used elsewhere so the file passes the formatter check cleanly. Behaviour must not change.

Right now SaveLines in TMyIniFile throws an Exception whose QStringLiteral message plus the .arg(FFileName, f.errorString()) call sits on one long line. The ReadString definition also puts all three parameters, section, key and def, on a single line. Both probably go past the column limit the formatter enforces. Nearby code, such as the log appender's AppendLineToFile, gets the same kind of rewrap. So this looks like a formatter pass, not a logic fix.

I break the throw after Exception( and indent the message on the next line. For ReadString, I put const QString& def on a continuation line lined up under the first parameter. The text of the message, the argument order and the const qualifier all stay exactly as they are, so nothing runs differently. No test is needed beyond confirming that the file still builds and that the formatter reports nothing more to change.